There are two separate checks for whether a program file's resources lie inside the file. One opens the file through the image reader, the other through the system file API with a chosen API road. Callers should use one check, so the behaviour is consistent and the image-reading module only covers headers and sections.

Right now `PeResourcesInsideFile` in the image module opens the file through `OpenImage`. It hands the stream to the stream-based `ResourcesInsideFile`, and if a `std::exception` escapes it traces it and returns false. Beside it, the `ResourcesInsideFile(FileName, TApiRoad)` overload opens the file with `CreateFileW` or `CreateFileA`, depending on the road, and returns false on `INVALID_HANDLE_VALUE`. It also closes the handle by hand after the check, so an exception thrown inside the stream check would leak the handle. I'm dropping `PeResourcesInsideFile` and its header comment, and narrowing the header's description to headers and named sections.

Every caller then moves to `ResourcesInsideFile(..., UnicodeApiRoad())`: `LoadResourceDataFile`, `IsTranslationPrepared` and `UseRebuiltModule`. Those files include `PeImage.h`, and the sys-init file no longer needs `QevJCLUtils.h`. In the overload I wrap the handle in a `THandleOwner` so it is closed even on an exception. Unlike the old wrapper, this overload has no catch, so whether the stream check can throw still needs a look. A test should show that a truncated image returns false on both paths, that an image without resources passes, and that a missing file returns false.